The screen check's contrast rule judges a text by its overall ink. It misses a sign inside bold text that the font draws as a thin hairline. In the exercise's status line after a right answer, the flat in "Correct: B♭ Minor" shows grey on the dark bar, so the line reads "B Minor", yet no fault is reported. The check should report such a sign by itself, naming the text and the sign. An ordinary line with no sign must stay clean.

Today the contrast rule works out a text's colours with something like TextColours. It then judges the whole string at once, so heavy bold letters hide a flat that the font draws as a hairline. The fix treats signs within a text separately. SignsOf picks out non-ASCII characters of category Symbol_Other or Symbol_Math, but only in a text that also has letters or figures. A lone stepper "−" is still judged as a text. Each sign gets its own box, cut from the text's box across the sign's advance and scaled to match the recorded box width. Slices narrower than one pixel are skipped. SignInk then finds the sign's colour as the median reach of its ink pixels along the line from background to pen. I use the median and not the darkest pixel, because a hairline stem with a thicker curve beside it reads as the stem does. If the box has fewer than four ink pixels, the result is invalid and no sign colour is taken.

The test has to pin down both sides. One case is the real status line: white bold 14 pt KitFont on #272727, with "B♭". It must give exactly one contrast finding, named "<text>", its "♭". The other case is the same kind of line with no sign, and it must give none. That guards against the whole text being flagged, and against false alarms on plain bold lines.